The C++ sources are hand-wrapped at a narrower width than the project's formatter uses now. Running the formatter rewraps lines all over the tree, so real changes get buried in layout noise. The code should match the formatter's output so that future formatter runs are no-ops.

In the program-switching check, two spots are laid out by hand. The continuation of the `findings.expect` message sits one column off from where the formatter aligns it. The `for` over the out-of-range program values, which are -1, `programs`, `programs + 1`, `INT_MAX` and `INT_MIN`, wraps its braced list partway through. The formatter wants the loop variable on the first line and the whole initializer list on a single indented continuation line. The other sources have the same kinds of drift: signatures and expressions wrapped short, a constructor initializer kept on one line, and misaligned trailing comments. The fix is to apply the formatter's output as-is rather than argue with it per line.

This is layout only. Each statement must do exactly what it did before: the same program values are tried, the message strings are identical, and so is the order of calls. I am not adding format-off guards or rewriting expressions to dodge the wraps, because that would just reintroduce drift. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over the tree should produce no edits.